When the asset manager posts a delivered unit, it checks that the register row is still the same one the page loaded. It compares only the report, the order line and the item. If another workstation saves the receiving report again and its post rebuilds the unit, a stale page can post against figures from a different receiving line. The check should also catch that case, and the clerk should be told to open the unit again from the list.

Today LoadReceivedItem records what the page shows in m_loadedUnit, with three values. When the load found rows, it takes CANum and PONum from the last row of `unit`. When it found none, it takes the report from grid column 2 with an empty order line. In both cases the item is strItemIDInv. The posting side compares the stored row against those three values only. A report that is saved again and posted again can produce a unit with the same report, order line and item, so the comparison cannot tell that the receiving line behind its figures is a new one. The unit needs to carry its receiving line, CASequence, which the posting check and removedUnitText can then test against tbFACADetail.

I am adding a fourth member to UnitAsLoaded. It is read from the same last row as the other values, so I hoist `unit.size() - 1` into a local. When there is no row it stays an empty QString, so removedUnitText skips its line test and falls back to its existing messages. Every other place that builds a UnitAsLoaded has to pass the fourth value too. That includes the test helpers and the procedure routine, which now selects CASequence. Tests should confirm that a report saved again after load is refused with the "saved again" message and that nothing is posted.